The recorder tests can only build small JPEGs. That leaves no way to check that a picture too big for its recording slot is still recorded properly. The tests need a fixture that makes a JPEG of roughly a chosen size, several megabytes, that still decodes as the small picture it is.

`makeJpeg` only makes honest pictures, so their byte size follows their pixels. I want a megabytes-long JPEG that decodes as, say, 640 × 480. The test can then show the client turns it into a sample, not storing it as received. The simplest way is to pad it with comment segments (FF FE) right after the start marker. A decoder skips these.

A segment's two length bytes count themselves, so one segment holds at most 65535 in its length field, or 65537 bytes with the marker. The padding loop takes up to that much each round. Any segment needs at least 4 bytes, so if a remainder of 1 to 3 would be left, I shrink that segment by 4. The result can still fall up to 3 bytes short of the target. That is fine for "about". A test should ask for about 8 MiB and check the picture still decodes with its colours.